The limit on how many bytes go to the debugger in one call is defined among the device and configuration settings, but it describes how message text is cut and joined. Text-handling code should get it without depending on device settings, and how a listener joins pieces should be documented.

Today DebuggerPieceSize sits in the device header next to DebuggerDevice, with a note on the 4,096-byte buffer a monitor gets, which also holds the process id and the terminating zero. Its value of 4000 is fixed and stays so. Code that shapes message text, such as the line header and cut marker constants, probably needs the same limit. Including the device header there would pull in platform/win32.h, and a second copy of the number could drift. So I move the constant into the texts header and have the device header include that header. Existing users of the name should still compile, though each one still needs a check.

I also write down how a listener treats the pieces. A call shorter than the limit that ends no line shows as a line of its own. A call of the full size continues in the next call. This means splitting code has to send full pieces, or end a piece at a newline. A test should pin the value at 4000 and check that a text longer than one piece is sent as full pieces, with only the last one shorter.